The preview pane shows a centred run's highlight and font size but does not show its text colour. A run that the document colours red comes out in the page's default colour. Colour is part of what a reader sees, so a preview that drops it misrepresents the document. The pane should render the run's colour, while runs with no colour set keep the page's default.

The PreviewCentredRun test builds a small document with a centred run carrying a yellow highlight and a size of 36 half-points, then a plain body run of size 24. For each block it checks the first fragment's charFormat: the point size, and whether the background is yellow. Nothing checks the foreground. I suspect the run-property handling that maps highlight and size onto QTextCharFormat simply never reads w:color. Fixing it probably means turning w:color's hex value into a QColor and setting the foreground where the other run properties are applied. That code needs a look. I also want to keep values like "auto" from being read as a colour.

For the test, I add a w:color of FF0000 to the centred run ahead of its highlight and size, and leave the body run as it is. The new expectation is that the fragment's foreground equals QColor(255, 0, 0) exactly when want.centred is true. That pins down two things: the colour reaches the centred run, and it does not spill into the plain paragraph, which should keep the page's colour.